The command-line tool only knows the local UserData.mdb file. When a classroom installation keeps its user data on a database server named in its settings, the tool errors out or reads stale local data. It should read the same server data the program uses.

Today OpenUserDatabase sets the program folder, then looks for UserData.mdb in it. If the file is missing it refuses, because the tool never creates the database from the template. A classroom installation keeps everything on the server that its Quillon01.ini names, so either there is no file to find or the file is the wrong data. I check UserDb::configuredServer() first. If a server is configured, I open it with user.OpenPrevious(programFolder()), the same path the application probably takes, and return false if that does not give 1.

Opening alone is not enough. The trial conditions and the per-user files are also served from the server, through AppSub's profile calls and UserFolder. So I register the holder with ClassroomSettings::setServer. Both configuredServer and the connect can throw CICException, for an unreachable server, a bad key, or server tables that are missing and cannot be created. I put each one's message into *error and return false. A test should cover a configured server, an unreachable server and the plain file case.